When a MIDI file cannot be written, the writer reports the reason in its own small record. That record holds an errno, a caught signal, or the index of a section whose beat is too long for a MIDI tempo. The rest of the engine reports failures another way, so each front end has to translate this one case separately. A too-slow section also comes back only as a bare number, with no sentence a person could read. MIDI writing should report failures the same way as the rest of the engine. A too-slow section should be a refusal that names the section and states the limit.

Right now the MIDI writer's failures travel as std::optional<MidiStop>. MidiStop carries error, signal and slowSection, and slowSection defaults to -1 to mean "not this". tooSlow only stores a section index. writeMidiFile, surveySections, MidiFileOutput::stop() and the window logic that calls out_.fail all pass that record along. The outcome header is being reshaped into a single engine-wide Failure, which has a kind (Refused, File, Device, Interrupted), a detail sentence, a path, an errno and a signal. Outcome becomes std::optional<Failure>. MidiStop is a leftover second failure type, so I drop it and have the MIDI code return Outcome everywhere.

The too-slow case becomes a refusal whose detail reads: "a beat of 'b' is too long for a MIDI tempo (at most 16.777215 seconds a quarter note)". To name the section, tooSlow needs the section names. The window code already has names_. surveySections does not, so I add a names parameter to it and update its callers. I could have kept the index and let the front end fill in the name, but then every front end would repeat that work, which is the point of having a detail field. Sections may have no name, so when the index is past names.size() I fall back to the one-based number. Write errors still need errno, so they become File failures carrying it. Signals still need to be converted to interruptions, and I need to check where the writer currently records them.

In the tests, writeToMemory returns Outcome. The slow-tempo test passes names "a", "b", "c", then asserts the Refused kind and the exact sentence for the middle section. The bad-descriptor write should give kind File with EBADF, and the old slowSection == -1 check goes away.